The program's refusal messages are written in French without accents ("le jour doit etre un nombre", "Date incomplete", "annee x 10000 + mois x 100…"). The prompts and other messages are in the same state. The wording is also scattered as string literals through the answer parsing, the dialogue and the command line, so correcting it means hunting through several files. The messages should read as proper French, with accents and a real multiplication sign, and be worded in one place. The quoted answer and the exit behaviour must stay the same, and the existing messages must keep their meaning.

Today a Refusal carries three strings: a kind such as "Saisie invalide" or "Mois invalide", the word that was refused, and a sentence saying why. parseDay, parseWhole, parseMonth, parseYear and checkDate each build that sentence inline. parseWhole even takes its two sentences as parameters. Refusal::message glues the kind, the quoted word and the sentence together with " : ", and quotedWord escapes the word and cuts it at 40 characters. The dialogue builds its own refusals the same way: for an answer longer than the word limit and for a date cut short by the end of input. It then passes the composed text to complain.

I could simply add the accents to each literal, but the French would still live in at least three files, and the test that recognises the messages would have to track every one of them. I would rather have the parsers say what went wrong and leave the wording to the code that writes the report. A Refusal becomes a Subject (Answer or Date), a Reason enumerator, the word, and an optional detail string. The local refusal helper takes a Reason, the word and a defaulted detail, and moves the detail in; that needs utility. cctype is no longer needed here. parseWhole takes two Reasons instead of two sentences, and checkDate builds its refusal with Subject::Date and Reason::CalendarKeyBeyond32Bits.

The only refusal with a variable part is the decimal comma. parseDay currently puts its comma string in parentheses inside the sentence. That string becomes the detail of Reason::DayDecimalComma, and whoever words the reason adds the parentheses. Every other reason passes an empty detail. One subtlety is the heading. MonthBelowOne used the kind "Mois invalide" while the other answer refusals said "Saisie invalide", yet I am tagging it Subject::Answer. So the heading cannot come from the subject alone: the wording has to pick "Mois invalide" for that reason. "Date invalide" and "Date incomplète" follow from the Date subject together with their reasons.

With message gone, Refusal::message and quotedWord leave this file. Complain then takes the Refusal itself and composes the line where the wording lives. The quoting has to keep its current behaviour there: backslash before a quote or backslash, \x with two lowercase hex digits for bytes outside printable ASCII, 40 characters shown, then "...". The message text now contains UTF-8 accents, but the user's word must still be escaped byte by byte, so an accented answer shows as \x sequences. The dialogue must switch its two direct refusals to Reason::AnswerTooLong and Reason::DateIncomplete. It should also take its prompts from the same place, and the command line probably needs the same treatment.

The checker that runs the program on arbitrary bytes has a pattern listing every known message. That pattern must be rewritten to the accented forms, including "Date incomplète", "×" and "dépasse". The quoted-word part of the pattern stays as it is. A good test feeds one answer per Reason and checks the exact line: "12,5" should give the point-separator message with the point form "12.5" in parentheses, "0" as a month should give the "Mois invalide" heading, and a month beyond 32 bits and a year times 10000 overflowing should each give their own sentence. Another case is input ending mid-date. The checks should also confirm that the exit status for refused answers does not change.